When the shell fails to open a web address, OpenWebAddress should report nothing and leave the caller's result untouched. The current test cannot tell "untouched" from "zeroed", so a regression that writes zeros into the result would slip through. The test should close that gap.

The test AFailingShellReportsNothing resets WebAddressShell() to a default WebShellFunctions, passes an unregistered scheme, and then checks that result.low and result.tag are zero. But result is declared without a fixed starting value, so seeing zero proves only that the field is zero after the call. It does not prove the command left the value alone. If OpenWebAddress began clearing the result on failure, the test would still pass. It also never looks at result.high.

My plan is to seed result with three distinct sentinels, 0x11111111, 0x22222222 and 0x33333333, for low, high and tag. After the call I expect each field to still hold its own sentinel. Using distinct values also catches a field being copied into the wrong slot. That pins down the promise that a failing shell reports nothing at all. It is stronger than checking that the result is zeroed. The production code probably needs no change, but I should check that OpenWebAddress really skips writing the result on this path.